A signed update list is accepted today as soon as its signature matches its content. The trusted comment that goes with the signature is returned but never read. So a list cannot say which product or channel it was signed for, which release it belongs to, or until when it may be used. The publisher should state these in the trusted comment: product, optional channel, a growing version number and a last valid day. The updater should read them strictly and refuse malformed comments with a reason that tells the publisher to sign again.

Right now `verifiersignature` checks the global signature against the trusted comment and returns that comment as a `QString`. Nothing downstream interprets it. To make a signature commit a list to something, I need a reader that turns the comment into an `Engagement` (produit, canal, version, expire). The proving step can then compare those against what this machine expects. That comparison lives elsewhere. Here I only parse, and I fail with `Echec` whenever the comment is not exactly well-formed.

The format is a line of key=value words. I split on runs of spaces or tabs and skip empty parts. A word without `=`, or one starting with `=`, is ignored. Keys other than produit, canal, version and expire are ignored too, so a publisher can add fields later. I refuse a known key given twice rather than picking one copy, so every comment has only one reading. produit, version and expire are required. canal falls back to `canalprincipal` when absent.

`motvalide` limits produit and canal to 1–64 ASCII letters, digits, `-`, `_` or `.`, so they print cleanly in messages. For version I check the digits myself instead of trusting `toLongLong`, which would accept a sign or spaces. Capping it at 18 digits keeps the value within `long long` and non-negative. For expire, `QDate::fromString` with `Qt::ISODate` alone does not settle the exact shape I want. So I also require the `^[0-9]{4}-[0-9]{2}-[0-9]{2}$` pattern, and the parsed date must be valid, which rejects days like February 30. Every message ends with the hint to sign again with `scripts/signer-liste`, because the only fix is on the publisher's side. I also add `<QRegularExpression>`.

Around this, the header needs the declarations, `canalprincipal`, and a place on `Manifeste` to keep the engagement. `prouverliste` has to call the reader on the returned comment and check the result against the machine's channel, minimum version and today's UTC date. The fuzzer should assert that anything that reads is well-formed and reads back the same once written out. Unit tests should pin down:

- missing required fields and duplicated keys;
- the canal default;
- tabs as separators and unknown fields ignored;
- a version with a sign or with 19 digits;
- non-ASCII product names;
- dates valid in shape but not in the calendar, and ISO forms other than AAAA-MM-JJ.